The extractchain operation does nothing useful today. It checks its arguments and then always fails with a "not available" error. It should pull a body's chain out of the input model and save it as a new model, and when asked it should renumber the bodies and carry along a reduced mapping. Users cannot extract chains until it does.

Today RunExtractChain posts a not-available error for "extractchain" and returns 1. Now that model data and mapping can be loaded, I can build the real flow: load the input, optionally load the mapping, find the named body, extract its chain, save the model and save the trimmed mapping. The hard part is renumbering. Ids have to be handed out in pre-order, starting at 1 below the root. I fill an old-to-new map first and then change the model's ids in one pass, because renaming one body at a time would clash when ids swap places, for example 5 to 1 while 1 goes to 2. The same map drives the mapping's body maps.

I declare the id-map builder in this header so a test can call it directly. A chain can be extremely deep, so the builder walks the tree without recursion, using the existing subtree collection. An id that already has an entry keeps it, so it should use emplace rather than overwrite. A test should pin down the pre-order numbering, the order of children, how far nextId advances, and the case of an existing entry. The header needs map included and BaBody forward-declared.